Several callbacks in the screencasts controller declare locals that reuse the names of variables from the enclosing scope: a local `controller` inside the refresh reply that already sits inside a scope with its own `controller`, and a local `screencast` inside callbacks of functions whose parameter is `screencast`, with the retry timer nesting yet another pair. This is easy to misread and trips shadowing diagnostics. Each callback should use distinct names so it is obvious which object is meant, with behaviour unchanged.

In `refresh_screencasts`, the reply to `get_screencasts` resolves `self` through `alive` into a local named `controller`, while the enclosing lambda already has a `controller` in scope. In `update_screencast` and `poll`, the dispatched closures lock a weak pointer into a local named `screencast`, the same name as the function's `const std::shared_ptr<Screencast>&` parameter. Inside `poll` the retry timer callback declares `controller` and `screencast` a second time, shadowing the names of the reply lambda around it. The code works because each inner name wins, but a reader has to track which object each use refers to. A shadowing warning probably fires at every one of these spots.

I rename instead of restructuring. Dropping the inner declarations and capturing the outer objects directly would undo the point of the design. The callbacks re-resolve `self` and lock `weak` at run time, so a controller that has gone away or a screencast that has been freed is never touched, and the generation check in the refresh reply keeps stale replies out. So the locals stay and only get unique names: `target` for the refreshed controller, `polled` for the locked screencast in `update_screencast` and in the poll reply, and `retrying` and `retried` in the timer callback. Every use inside each body has to switch to the new name together. That covers `current(polled.get())`, `set_big_thumbnail_image_url`, `stop_polling`, the `polls_` key and the `update_screencast` call. Otherwise a leftover use would name an outer variable that the callback does not capture, and the build would fail.

Behaviour should not change. Existing tests of refresh, stale-generation replies and thumbnail polling with retry should pass as they are. It is worth confirming that a clean build with shadowing warnings turned on no longer reports this file.